Code printed by the C back end can recurse without limit and overflow the host stack before the runtime notices. Every printed function should check the host stack on entry, as live-generated code does, so that the test harness's C backend library and native mod libraries stop with a clear report instead of crashing.

Today CBackendLibrary dlopens the compiled library.so and records dlerror() as failure_ if that fails. It does nothing more with the library. Printed functions are about to begin with a call to check_host_stack(__func__). In the printed header that name is an extern "C" function pointer, so the harness has to fill it in once the library is loaded. The mod loader does the same for native libraries through runtime_code_inputs. I look up the check_host_stack symbol with dlsym and store the runtime's N64Morvex::check_host_stack in it, which needs the traps header.

I am linking the symbol at load time instead of having the library resolve it itself. This keeps the harness in step with how the mod loader binds a native library's variables. The dlsym must not run on a null handle. So when dlopen fails, the constructor now sets failure_ and returns early. If the symbol is missing the store dereferences a null pointer. That should not happen, since every printed library declares it. A test should show that printed code which nests without end stops through check_host_stack and does not crash.